Clicking a column heading in a list grid does nothing today. Users want a click to sort the list by that column and a second click to sort it the other way. A window that keeps its own list order needs the base statement with just its top-level ORDER BY swapped out, so it can reload the list sorted that way.

The grid needs to turn a heading click into " ORDER BY " plus the field, and then either hand that clause to a window-level handler or re-sort its own dataset. Either way, some code has to take the dataset's SQL, drop any existing top-level ORDER BY, and put the new clause in its place. Plain string searching is not enough, because a subquery or a function call inside parentheses can hold its own ORDER BY. I already have zr::sql::tokenize, isKw and joinTokens in this file, so I walk the tokens and track paren depth. I keep the position of the last ORDER keyword found at depth zero and cut the statement there. If there is none, I keep every token.

I trim the result and append orderClause as given. An empty clause just strips the order. Tests should cover a statement with no ORDER BY, one with a top-level ORDER BY, and one where ORDER BY appears only inside parentheses. They should also check that an empty clause removes the order. The grid's heading-sort wiring and a form test that clicks headings twice are probably needed alongside this function.